The clock and keyboard tests do not run the real run-time library natives that the handlers call (port input and output, interrupt chaining, getting and setting vectors, disable and enable, long divide and remainder). The shared test helper installs hand-written fakes at the library's addresses instead. The tests therefore check a copy of the library's behaviour, so a bug or drift in the real natives goes unnoticed. The tests should run against the real library and still record port writes and vector changes in the same order and format. Nothing from one test should leak into the next.

Today `install_natives` clears the event log and routes port tracing to `log_port`. It then registers one `kit_fake` per native at offsets inside `kCrtSeg`, each with a lambda that copies what the library does. The largest is `chain_intr`. It restores the saved registers from the frame at `bp`, then looks up the next handler with `far_lookup`. If it finds one, it calls that handler through `rt_isr_call`. If not, it bumps the BIOS tick count and pops the flags itself; either way it then calls `rt_isr_unwind`. The long divide and remainder fakes go through `long_arg` and `long_result`. The setvect fake sets the vector and also pushes a "setvect" event.

The problem is that this is a second copy of the library. The handlers under test run against the copy, not against the real code. A mistake in the real chaining, vector handling or long arithmetic passes the tests untouched, and the copy can drift quietly. The frame walk in `chain_intr` is easy to get subtly wrong in either place.

I want the tests to use the real natives by calling `crt_register()` from the run-time's crt header. Ports are already observed through `g_io.trace`, so that part stays. The one thing the fakes added was the setvect event. Wrapping the real setvect in an intercept would work, but it keeps the tests tied to the library's addresses. A small hook in the library, `crt_vector_hook`, is simpler: the library calls it with the vector, segment and offset. I'll point it at a `log_vector` helper that keeps the exact "setvect %u %04X:%04X" text, so the expected event lists don't change. With the fakes gone, `chain_intr`, `long_result`, `long_arg` and the `kCrtSeg` constant have no use here and can go. The library header probably owns its own segment.

The hook is global state, so it must not outlive a test. I'll add `remove_natives()` to reset it to null, and call it from `TearDown` in both `TimerTest` and `KeyboardTest`. Otherwise a later test that never installs natives would still log into `events()`. Order matters inside `install_natives` too: clear the events and set the trace and hook before `crt_register()`, so any setvect during setup is logged.

Running against the real library probably touches some other code. The old outp fake truncated its value with `lo8`. The PIT writes in `f_0E0C_0090` now cast the long remainder and quotient to `uint8_t`, not `uint16_t`, so each write plainly sends one byte whatever the real `crt_outp` does with wider values. The line editor test used `kit_fake` at 0x116B:0x091E, and `editor_draw` passed `nullptr` to `game_call`. Now that real functions are registered, `editor_draw` should pass `f_116B_091E`, and the test should use `kit_intercept` to record the draw arguments. I still need to confirm that the intercept keeps the draws recorded the same way as before.

The tests should pin down that the event sequences, port writes and setvect lines, match the previous expectations exactly against the real natives. Interrupt chaining through the BIOS timer fake should still count ticks as before. The speaker test should show the two channel-2 byte writes. The draw records in the line editor tests should be unchanged. After teardown no hook should remain, so a fresh test starts with an empty, unhooked log.